Date-times with fractions finer than a millisecond lose their extra digits when imported. A file from a 10 kHz logger, with readings 100 µs apart, ends up with several points sharing one x value, and "12:00:00.2509" is read as if it were ".250". The reader should keep every digit of the fraction that a double can hold, down to nanoseconds and with or without an offset. Each MJD should be the double nearest the true instant, matching what pandas gives. This matters because high-rate data is unusable when timestamps collapse together.

The common-formats test for the date-time reader currently expects "2021-08-01 12:00:00.2509" with "%Y-%m-%d %H:%M:%S%F" to give 59427.5 + 0.25 / 86400. So the reader drops everything past the third digit of the fraction, and the test treats that as intended. For a logger sampling every 100 µs, this means up to ten samples get the same x. The realfiles case I want to add, 32_microseconds.csv, would show this as a flat run of identical times. I am changing that expectation to 0.2509 / 86400, and the fraction should carry through at nanosecond resolution.

Keeping the digits is only half of it. Near MJD 61072, one ulp of a double is about 7e-12 days, which is roughly 0.6 µs. If I convert the day, the time of day and the fraction separately and add them in floating point, several roundings stack up and the result can miss the nearest double by an ulp. My target is pandas' own reading: take its integer nanoseconds, subtract 1858-11-17, divide exactly by a day, and round once. Summing rounded pieces and hoping it is close enough would fail that test. So I mean to carry the instant as integers (days plus nanoseconds) all the way through, and form the final double with a single rounding.

The range is where this gets hard. Past about 2144, the count of microseconds exceeds 2^53, so even an integer count turned into a double loses exactness before the division. The top of pandas' range, 2262-04-11 23:47:16.854775807, is the last nanosecond an int64 can hold. For 1900-01-01 00:00:00.000001 the day part is small and the microsecond still shows. A time with no date is a fraction of a day near 0.5, and there a double resolves far below a nanosecond. That lets 12:00:00.000000001 give 0.5000000000000115, so the nanosecond must not be folded into a coarser unit first. An offset such as -07:00 has to be applied to the integer instant, not to the double, and it needs to hold up with nine fractional digits.

The fraction also arrives by more than one path. A format may end in %S while the text goes on with a fraction, both through the scanner and through readWithFacet. Month names via %b go the same way. The library facet holds only microseconds, so the facet path should agree with the scanner on six-digit fractions. I will only hold it to that, not to nanoseconds. I still need to check how CalendarTime stores the fraction today and widen it so mjdFromCalendar can see all the digits.

For tests, I am writing a set of fixed cases. They include the realfiles 100 µs series, fractions after a bare %S, a nanosecond time with an offset, the 2200 and 2262 ends, 1900, and two times with no date, each compared with EXPECT_EQ. I am also adding a data file of 2000 random date-times from 1900 to 2262, each beside pandas' MJD. Most carry microseconds and about a tenth carry nanoseconds. The test reads the file through QFile and parses the expected value with std::from_chars so no locale gets in the way. It expects exactly 2000 rows, zero mismatches from the scanner (reporting the first bad line), and zero from the facet on the six-digit rows.

Beyond this file, the build has to define KRO_TEST_DATA_DIR for this test target if it doesn't already, and ship subsecond_times.csv. 32_microseconds.csv and its realfiles case belong alongside it. I should also look for other callers that relied on millisecond truncation.